The exchange test that checks a failed synchronisation restores the database no longer gets the failure it needs. Its setup relies on a folder rename on one device colliding with a case-variant folder name on the other. The merge is now expected to resolve such renames: the randomised merge test demands that all devices converge after them. So this setup may merge cleanly instead of failing. The test needs a real, repeatable way for a merge to fail on one device and succeed on the other. Without it, the "Synchronization failed. Database restored." path and the byte-for-byte rollback check lose their coverage.

Today `prepareCollision` first has `failing` add folder One and sends it to `other`, which merges. Then `other` renames One to Three, and `failing` adds its own "three". The merge on `failing` is meant to throw when the rename meets "three". The randomised merge test's description now includes renames onto names another device holds, and it requires all three devices to converge afterwards. That means the merge probably settles this case rather than refusing it, so the collision can no longer be trusted to break the merge. I don't want to add a test-only hook that makes the merge throw. The refusal should come from the store's own rules, so that the rollback being tested is the real one.

The store's files carry their own field definitions, and those rule what a device accepts. So I'll rewrite `failing`'s Values.ccds so that Value1 is only 5 characters wide. A new `shrinkFirstValue` calls `device.use()` first, because Cfg is global. It loads the enciphered table with `Cfg.NK1` and rebuilds a `RecordSet` with the same name, fields, sizes and indexes, except that Value1 gets the new width. It copies the records across with `CopyFieldValues`, merges the change log, and writes the enciphered bytes back. A write failure is fatal, since the test would otherwise run on a store it didn't set up. `failing` holds only folder One, so probably no stored value gets cut. `other` then adds a line in table T of folder Three whose first value is "longer than five". `failing` should refuse that line, while `other` takes folder One without trouble. No earlier exchange between the devices is needed any more.

The renamed `prepareFailure` replaces the old helper at its call site. The test still checks that the starter reports the restore message, that the waiter exits 0, and that `failing`'s db files are byte-identical to before. Only the expected listing on b changes: it now shows One and Three.